Several modules each declare their own `utf8_lossy`: FTP URL code, HTTP links, the job log, and a form/token helper. These are separate copies that can drift apart. I want one shared lossy UTF-8 repair that every module uses, so invalid bytes are replaced by U+FFFD the same way everywhere.

Right now `utf8_lossy` is declared in the FTP URL header, the HTTP links header, the job log header and a form-decoding header. The links one is built on `for_each_char` and emits U+FFFD for each maximal invalid subpart. Each copy has its own comment and its own tests, and callers pick up whichever one sits in their namespace. That is why this FTP fuzz harness can call an unqualified `utf8_lossy` from the FTP namespace. I am collapsing all of these into one function in `qmr-domain/utf8.hpp`, since domain is already a shared dependency. Another option would be to keep one transfer copy and have the engine depend on it, but the engine should not pull in transfer just for text repair.

With the per-module declarations gone, every caller has to include the domain header and qualify the call. Here that is `qmr::domain::utf8_lossy`, and the same goes for the engine, the HTTP folder page and the other fuzzers. The per-module tests are being deleted, so a single domain test should now fix the behaviour they covered. It should check that valid text passes through unchanged, and that a lone continuation byte, a truncated sequence, a sequence cut off at the end, an overlong form, a surrogate and a value above U+10FFFF are each replaced correctly.